The terminal SDK emulator's system command handler accepts "cp", "rm" and "mkdir", but not "mv". An application that renames or moves a file has to copy and delete it instead. We want "mv A B" on two terminal paths, with the same path rules as "cp". We also want a file that cannot be read, deleted or moved to be reproducible on demand through the device fault settings. That way tests and scenarios can check how applications behave when file operations fail partway.

Today sdkSysCmd has a branch for each verb. "cp" uses splitTwoPaths to find the two terminal paths: it splits at the last " /", or at the first space when there is none. It refuses the command with SDK_PARA_ERR when either path does not map to a host path. "rm" maps a single path, refuses wildcards, and turns a false return from fs::remove with no error into no_such_file_or_directory. There is no "mv", and none of these file operations can be made to fail on purpose.

I'll add an "mv" branch that reuses splitTwoPaths and the same refusal rule as "cp", then calls fs::rename on the two host paths. A rename keeps the file's mode, so unlike "cp" it probably needs no makePrivate call afterward. For failure injection I'll add a FailFile countdown beside FailConnect and FailSend. It has an At/Times pair under FAULTS in the row table, so "the Nth, and the next K-1" works as it does for the link faults. The check goes just before the real operation in "mv" and "rm", and in sdkReadFile and sdkDelFile. When it fires, the commands set ec to io_error and the file functions return SDK_ERR. The check comes after argument validation, so a refused command does not consume the countdown. It is not added to "cp" or "mkdir", and the comments on the enum and in the faults header should say which operations count. The splitTwoPaths comment and the public header's command list also need "mv".

Tests should pin down that "mv" moves the file and refuses a malformed pair with SDK_PARA_ERR. They should also check that with FailFileAt set, exactly the Nth counted operation and the following Times-1 fail with SDK_ERR, and that the file is left untouched.